Opening a screen over another is a two-step dance today: callers construct the child with the public parent constructor, then must remember to call PushAsChild themselves. Nothing stops a child from being built and never shown. A caller also cannot tell whether the push happened, because a refused registration or a missing factory pushes nothing silently. I want a single way to open a child screen that builds, registers and pushes it in one go. It should hand back the child only when it is actually shown, and an empty reference when the heap or the registration refused it.

Right now Screen has a public constructor taking a parent Screen, a ViewKey, position, size and a centre byte, and a public void PushAsChild that asks the factory to register the view and then asks the GroupManagerClient to push it. Every caller, such as OpenChoiceDialog and the tests, does `new`, then calls PushAsChild. The split exists because registration hands the finished object to other tasks, so it cannot happen inside the constructor. But splitting it across the caller means a child can sit half-opened. PushAsChild returns nothing, so the outcome of a refusal (factory null, or RegisterView not returning ViewRegistered) is invisible to the caller.

I'll add a static template OpenChild<Child, Args...> that constructs the Child with perfect forwarding into a CountedRef<Child, DestroyScreen>. If the allocation succeeded, it calls PushAsChild through a Screen& cast and releases the ref when that fails, then returns it. PushAsChild becomes bool and private, so the template, being a Screen member, is the only caller. The parent constructor moves to protected, so derived screens like ChoiceDialog can still chain to it while outside code can't build a bare child. That needs <utility> for std::forward. The cast to Screen& lets a Child that hides or shadows names still reach the base's private member. I considered doing registration in a post-construction hook or in a derived constructor, but the object must be fully built before other tasks see it, so a factory function is the natural shape.

Edge cases: a null allocation skips the push and returns null. A refused registration releases the only reference, so the child is destroyed there and never shown. The documented contract stays the same: task only, screen Mutex held or taken, may switch tasks. OpenChoiceDialog collapses to a single OpenChild<ChoiceDialog>(params) call, and its header comments should say the dialog is shown only through it.

Tests should cover both outcomes. With the factory refusing, OpenChild returns null, no GroupManager call is made, and the factory's registration count still went up by one. With it accepting, the push command arrives with the expected arguments, the overlay handle's serial is set, and the child still copies the parent's language, owner, mutex and surface and is centred. The arena test should switch to OpenChild and assert that it returned a child.